When a declaration is written to diskette, the file is given its final name first and its receipt rows are stored afterwards. If storing those rows fails, for example because a table holds a value longer than its field, the medium keeps a file under the declaration's name with no receipt behind it, and the user gets no clear reason.

The file should only carry the declaration's name once its receipt rows are committed. If the rows cannot be stored, the user should see a message saying why, the write should fail, and nothing should be left in the destination folder.

Today `FechaESela` closes the file, writes the seal over the trailer's 32 blanks, and calls `ColocaNoLugar`. That function fsyncs the temporary file and renames it to `CaminhoUnidade(Arquivo())`. Only after the rename does it call `GravaRecibo`, which returns nothing and opens a `Transacao` around the inserts into `taProId_` and `taProEs_`. If an insert throws `ErroBanco`, the file is already under its final name and the exception leaves `FechaESela` with no message for the user. The order is the cause: a committed name comes before the rows it depends on.

I want to reverse that order so the rows are committed before the name exists. I'll split `ColocaNoLugar` in two. `SincronizaSelado` opens and fsyncs the sealed temporary file. `ColocaNoLugar` then does only the rename, followed by an fsync of the parent directory so the new name is durable too. The missing-destination case (`final` being empty) is currently folded into `ColocaNoLugar`'s return value. I'll check it explicitly in `FechaESela` together with `f.fail()` and the sync, all leading to `FalhaSistema`.

`GravaRecibo` will return `Etapa`. It catches `ErroBanco`, shows an error dialog ("Não foi possível registrar o recibo do arquivo \"Zovi2005\": " plus the database's reason, ending with the note that the file was not written), and returns `Etapa::Falha`. It clears `proIdPendente_` and `proEsDoArquivo_` only on success. I could make the rows and the rename a single atomic step, but a filesystem rename can't join a database transaction. Commit-then-rename with a compensating delete is the practical choice.

That leaves the case where the rows are committed and the rename fails. For it I'll add `ApagaReciboDoDisquete`, which in one transaction deletes from TE8PROID and TE8PROES the rows whose `NuDisquete` equals `disquete_`. I have to call `FalhaSistema(Arquivo())` before that cleanup, because it reports the rename's errno and the database work could overwrite errno. If the cleanup itself throws `ErroBanco`, I swallow it. The run is failing anyway, and the failure path probably drops the receipt tables whole, though I should confirm that. `arquivoIncompleto_` is cleared and the seal recorded in `selosGravados_` only after a successful rename. The function then returns `Etapa::Ok` directly instead of the trailing `Sonda()`; the probe after `Fecha` still runs earlier. I should check that no caller relied on that final probe.

Edge cases:
- A failed `GravaRecibo` leaves the sealed temporary file on the medium. Whatever removes leftovers on `Falha` has to cover it, and I still need to check that the existing failure path does.
- `disquete_` must still identify the current diskette when the cleanup runs, so earlier diskettes' rows stay in place.
- Rows from this file that were partially inserted before an exception are already rolled back by the transaction, so nothing extra is needed there.

The test should force the rows to be unstorable. It can open BD8EMP.DB directly with `ignore_check_constraints` turned on and set `NoRazaoEstabelecimento` to a 60-character name. A write to a fresh destination folder should then return `kFalhaGravacao` and show exactly one dialog starting with the receipt message. It should also leave the folder empty, with neither the named file nor a temporary beside it, and leave neither TE8PROID nor TE8PROES in the database. Forcing a rename failure to exercise `ApagaReciboDoDisquete` would be harder, and I may leave that path covered only by reasoning.